Each test file declares its own copy of the parameter tag numbers: a Tag namespace in the shared test helper header, and an anonymous enum in the audio-thread test. These copies can drift from the plug-in's real parameter IDs and from each other. The tests should use one shared set of tag definitions so that a renumbered parameter cannot silently break them.

The helper header that the processor tests include holds a Tag namespace with hand-written ParamID constants: kAB = 0, kBypass = 1, kDuck = 6, up to kSideChainStatus = 63. The audio-thread counter test keeps a separate enum with overlapping values such as kLookaheadTime = 34 and kPaste = 61. Both are duplicates of numbers that the plug-in's parameter layout already defines. The header has to include ParamIds.h, and the Tag namespace goes. Its comment should now cover only the normalized-value helpers like gainDb, which stay.

I'm switching callers to the kTag-prefixed names instead of keeping Tag:: as an alias. That keeps a single spelling across the tests. Every use of Tag::kX in the gating and process-parameter tests becomes kTagX, and the enum in the audio-thread test gets the same treatment. I still need to check that every tag the tests use exists in ParamIds.h under the expected name, including kTagHoldOpenNotesMenu, kTagThresholdsLocked and kTagSideChainStatus. Index arithmetic like kTagLookaheadTime + 50 relies on the tag being a plain integer, so its type also needs a check. A clean build of the existing tests is the main check. Apart from the audio-thread test now firing the host's run-loop timers instead of reading a parameter, no behaviour should change.